After start-up, the receive path does not reliably learn the automatic-answer setting or the alarm distance. The Check16 switch writes the answer choice into the panel state, and the clamped alarm distance stays only in the main settings. Incoming messages can therefore be answered, or compared against a distance, using stale defaults. The receive path should get both values.

Right now Check16_Click sets panels_.AutoAnswerOn to 0 when InterfaceKind is 4 and to 1 otherwise, or to 0 when the box is cleared. ActivateTail raises settings_.AlarmDistanceKm to 1 if it is below 1, but nothing copies that into reception_.settings. The receive path reads its own settings, so it probably never sees either value. I'll make Check16_Click write reception_.settings.autoAnswerOn directly as a bool, true when InterfaceKind != 4 and false when the box is unchecked. Then I'll drop AutoAnswerOn from PanelState so nothing else keeps a second copy. Any remaining readers of that field still need a look. In ActivateTail, right after the clamp, I'll copy AlarmDistanceKm into reception_.settings.alarmDistanceKm so the clamped value is what gets passed on.

The test should start the window twice, once with MODEM=4 and once with MODEM=0, both with DIST=0. In each run it checks that Check16 ends up set and that autoAnswerOn is false for 4 and true for 0. It also checks that both the main settings and the reception settings hold an alarm distance of 1, which pins down that the clamp happens before the copy.